The test sources no longer match the project's formatter output. For example, the extension list in the registry-association test breaks in an odd spot. Reformat the affected statements so the formatter leaves them unchanged and format checks stop flagging the tests. Behaviour must not change.

In the file-association test, the QStringList of extensions ("zip" through "001") is wrapped after "dmg", with "wim" and "001" hanging on a continuation line. The formatter the project now uses wants a different shape. It breaks right after the opening brace and puts the whole list on one indented line, because the elements fit within the column limit there. The other test sources have the same problem: QTest::newRow chains, writeZip calls and long QCOMPARE/QVERIFY arguments are wrapped the old way. The fix is to run the formatter over them rather than hand-tune each statement, since hand-tuning would only drift again.

This is purely whitespace. The elements, their order and the loop that checks each key's default value against "File7z" stay exactly the same. To confirm, I only need the tests to build and pass unchanged. A formatter dry-run on the file should report no differences.